Form files reject a plain colour name such as "blue" for the "color" key and report "$.color: expected a colour", even though a name is the natural way to write a colour. Recognised colour names should be accepted, while anything that is not a colour keeps being refused with the same path-naming message.

In `MalformedFormsAreRefusedWithOneMessageNamingThePath`, each malformed input is paired with the single message it should produce. The `color` case uses `"blue"` and expects "$.color: expected a colour". Once the colour parser accepts names, `"blue"` becomes valid and that case would no longer produce an error, so the table entry would fail. The parser work itself belongs to other code, and I still need to check exactly which names it recognises and whether matching ignores case.

I could delete the entry, but then nothing would cover the rejection path or the exact wording with the `$.color` path. It is better to keep it and use a value that stays invalid under name support. A near-miss spelling like `"bleu"` works well: it is a string, so the test checks how unrecognised names are handled rather than type errors, and it looks plausible enough to catch an overly loose matcher. A separate positive test should confirm that `"blue"` now loads and gives the expected colour.